The benchmark harness sets up assets and bouts differently from the real game. It loads images and sounds directly and skips the per-bout picture preparation. Its measurements therefore don't match what players run. Startup should load assets the way the game's loading scene does, finish all decoding before timing starts, and set up each bout fully.

Right now StartBenchKit calls LoadImages and LoadSounds directly after DxLib_Init. The real game goes through the loading scene instead, and that path probably queues some loads asynchronously and may do more than those two calls. So the bench can time a different asset state than the game has. The simple fix is to drive the same path: set gScene to SCENE_LOADING and gLoadFrame to 0, call RunLoadingScene, then call WaitHandleASyncLoadAll. The wait matters because otherwise decoding would still be running in the background during the measured frames. I need to check that RunLoadingScene does its whole job in a single call, or whether it expects to be stepped frame by frame through gLoadFrame.

StartBenchBout calls SetUpBattle for both players but never prepares the bout's pictures, which the game presumably does somewhere when a bout starts. I'll call PrepareBoutPictures after both SetUpBattle calls, since it probably depends on the chosen characters and the background. That needs the battle/bout_pictures.h include. A test should check two things: no async loads are still pending once StartBenchKit returns, and the bout pictures exist before the first measured frame.